When a port move fails and the old port cannot be written back, the device ends up stored on the new port but still served on the old one. Deleting it then leaves the old port served and occupied. Deleting should free the port the device is actually served on, even if a Modbus device has since taken the stored port. A DevEUI stored in two spellings should also keep working: removing one leaves the other served, and storage lookups should hit the row of the device being decoded.

Today the registry tracks registrations only as a count in `registrations`, keyed by kind, upper-cased DevEUI and port. `addNewDevice` overwrites the entry's DevEUI with the upper-cased key, so the original spelling is lost. A removal can then only match by the port it is given. When storage holds a port the server never moved to, nothing matches, and the served port probably stays taken. With two spellings on file, the entry in `modbusDevices` carries the upper-cased key rather than a stored spelling, so storage may look up a row that does not exist as written.

I'll keep, per kind, the full list of registrations of each key as they were stored, in the order added. `chooseRegistration` picks the entry for `modbusDevices` or `tcpDevices`. It prefers the spelling uplinks carry and otherwise takes the first one registered, and it drops the key when no registration is left. `removeRegistration` takes out one registration by index. It takes the DevEUI off its port's server only when no other registration of that key is on the same port, and it deletes the server once it serves nothing. `removeDevice` and the add and update paths still need a look so they use these lists. A test should force the failed write-back with a trigger and then delete the device. It should check that the served port is freed both when the stored port is free and when a Modbus device has since taken it, and that the Modbus device keeps accepting connections.